The sizing tests, the resampler and its tests no longer match the project's formatting style. Several lines run past the column limit: the Fit helper's signature and a long expected error message in the WidthRefusal test are examples. The `<string>` include sits outside the sorted block of standard headers, and table initialisers are aligned unevenly. Reformat these files so they pass the formatter cleanly. No behaviour, test case or expected message may change, and later diffs should then show only real edits.

In the sizing test file, `<string>` is included after the project header "host/image/Sizing.h" with a blank line between them. It belongs with `<cmath>` and `<utility>` in the standard-header block, sorted alphabetically between those two. The Fit helper's parameter list overflows the column limit. It needs to wrap after `columns`, with `lines` and the defaulted `enlarge` and `aspect` on the continuation line. The defaults of false and 2 must stay exactly as they are.

The WidthRefusal case table only needs its column padding evened out so the formatter leaves it alone. I must not touch any field values or the "no bound" comment. The expected message in the last EXPECT_EQ is a single long literal, so I will split it into adjacent string literals. The concatenated text must stay identical to what WidthRefusal returns. That means the break falls after "of its " with the trailing space kept, and "planes " then continues onto "(rgb and alpha)". A dropped or doubled space would make the test fail, so I will check the join carefully.

The same pass covers the resampler source and its test. There I wrap long string concatenations, the zimg calls, the Plane calls and the Lanczos reference expressions. The resampling case table has four of its later cases repacked two to a row, which must still give the same set of cases. The only check needed is that the existing tests still pass unchanged, since no new behaviour is being pinned down.